A build can hold far more text than any single text is allowed to be. A script that fills many hidden objects or variables, each just under the per-text ceiling, can reach gigabytes before anything stops it. The build should stop with its own message once its texts and variables together pass a set total. Three other problems need fixing at the same time. Error boxes quote report names, object names and messages in full, so a very long name pushes the box's button off the screen. A cancelled build still reports the errors it hits while winding down. Huge record lists and cross-tab columns are slowed by, or cannot be stopped by, the interruption check.

Today the only text limit here is per text: `RecordBuildError` turns `TextMessage` and `TimeMessage` into a plain `StopBuild`, and nothing counts what all the objects and variables hold together. I want the shared ceilings header to carry a total and a counter (`MostTextTotal`, `TextTotal`, `TextTotalMessage`). This engine then needs its own instance, reset in `StartBuildClock`, and an entry point the places that keep text can call. That entry point should throw an `EParserError` carrying the total's message when the counter refuses, and it should do nothing outside a build or for zero bytes. Which call sites in this engine must report kept text still needs a look. The other engine should call its counterpart from `SetValue`. Because the message arrives through `RecordBuildError`, that function has to recognise it as a ceiling, like the other two.

Recounting everything held on every assignment would be quadratic, so the counter adds bytes as they come. It recounts only when the running sum would pass the ceiling, because text a script replaces is freed. The callback `textHeld` has to see every report in play. That means the current and output reports, and the parts of a composite report, deduplicated so nothing is counted twice. It also has to cover the script variables, each report's dictionary variables, and both `Memo` and `Memo1` of every view, counting one extra byte per line.

Error boxes now paste `CurrentReport->Name()`, `CurrentView->Name` and the message straight in. I will pass the names through `QuotedStart` with `MostQuotedName`, and the message, in both `RecordBuildError` and `StopBuild`, with `MostQuotedMessage`. A ceiling's message may name a band, so `StopBuild` needs the cut too.

A person who cancels, or a script that stops the build, sets `Terminated`. Whatever then fails during unwinding should not raise a box, so after the `EngineErrorFlag` check I return early if either report is already terminated. The ceiling branch still runs first, so a ceiling reached while terminated still goes through `StopBuild`. `StopBuild` itself does nothing once the flag is set.

`BuildInterrupted` calls `Application->ProcessMessages()` on every call, and it is asked once per record, so a list of billions spends its time in the window loop. I will pump messages at most every 20 ms, keep the time check on each call through a shared `outOfTimeAt(now)`, and have `BuildOutOfTime` call it too. Outside a build, when a designer is evaluating something, the function should only report `Terminated` and pump nothing, because the window in hand is not waiting for a build. Cross-column drawing checks only `report->Terminated`, so it never notices the time ceiling or a cancel. Its `stopped` lambda should ask `BuildInterrupted` as well. In `DrawSplit`, the count of lines left should come from the memo's `LinesLeft()` rather than `Memo1.size()`. That way each page takes out only its own lines, which a split text of a million lines needs.

Tests should pin down several things:
- A script keeping many large texts stops with the total's message and not a generic error box.
- An object or report with a very long name gives a box quoting only the start, ending in the cut mark.
- An error after a cancel leaves `EngineErrorText` empty.
- Cross-tab columns stop once terminated.
- The counter survives replacement, so reassigning one variable many times does not trip the total.
- The million-line split benchmark's pages come out right.